The chart widget has a declared interface but no working implementation: its source file includes the header and defines nothing. Code that adds line, fast-line or bar series, sets the logarithmic bottom axis range, or asks for pixel positions through XToPixel, YToPixel, LeftMinimum or LeftMaximum has nothing behind it. Without these definitions the project cannot build a chart, let alone show one.

The chart should draw its series in the order they were added and redraw whenever its data or appearance changes. Bad values such as NaN or infinity must not break the drawing. Deleting a single series, or the whole chart, should be harmless. Repainting should stay cheap, because some series hold many points.

The source file only includes its header, so every declared member needs a definition. The public surface already exists. A ChartSeries is a QObject child of its ChartWidget, with Clear and AddPoint, a series colour and an axis. There are three kinds: LineSeries, FastLineSeries and BarSeries. The widget owns series_ in drawing order and keeps a bottom range that defaults to 1 to 10. Since I am writing the behaviour from scratch, I want to decide now how mapping, ordering and ownership work, rather than leave them to grow by accident.

For mapping, I compute the left-axis span from all Left series once per paint and fix it, together with the size and the log bottom axis, in a small Frame struct held in frame_. Every series then maps against the same numbers, and the cost of the span is paid once per redraw, not once per point. XToPixel and YToPixel build a fresh frame each time, which is fine for callers outside painting. The right axis is a fixed 0 to 100. If a span is empty, or is not positive, the row becomes Height - 1.

Bad values matter here. Columns use log(x), so x ≤ 0 and NaN go to column 0. Rounding clamps to ±2^20 first, so a huge value cannot overflow int or the rasteriser, and a NaN row falls back to a given default. leftSpan skips non-finite y, because one infinity would poison every row. SetBottomAxisRange ignores a minimum that is not positive, a maximum that is not above the minimum, and a maximum that is not finite, keeping the last good range. AddPoint keeps points sorted by x. It appends in the common in-order case and otherwise does an upper_bound insert, which places the point after equal x values. NaN sorts as minus infinity, so the order stays total and the search stays valid.

Painting has to stay cheap. The widget keeps one shared QPoint buffer that every series reuses, and a ring of 16 pens that get recoloured in place, so a paint allocates nothing once it is warm. FastLineSeries drops consecutive repeats of one pixel, since many bins share a column at wide zoom, and draws a single point if everything collapses onto one pixel. LineSeries groups consecutive segments of one colour into a single polyline. BarSeries width is the chart width divided by the count, bumped to even, and 0 when there are no points. Its labels go in a second pass after all bars, so no bar covers an earlier label. A label sits beyond the value end of its bar, shifted by the arrow length. The widget is opaque and fills black itself.

Ownership needs care in both directions. A series destructor calls forgetSeries, so deleting one series alone removes it from series_ and schedules a redraw. The widget destructor moves series_ out first and then deletes each series. Their forgetSeries calls then find nothing, so no update is scheduled on a half-destroyed widget, and QObject's child cleanup finds them already gone. The header has to gain both destructors, the protected paint helpers, Frame, the pen array, and the includes for QPen and array.

Tests should pin down several things:
- AddPoint's returned index for in-order, out-of-order and equal-x inserts, and that NaN x goes first.
- SetBottomAxisRange rejecting invalid ranges.
- XToPixel giving 0 at the minimum and the width at the maximum.
- YToPixel giving Height - 1 for a flat left span, and the 0 to 100 mapping on the right axis.
- BarWidth being 0 with no points and always even.
- Deleting a series removing it from the chart, and destroying a chart that has series running cleanly.